TRxSplitter's alignment handling runs only when code calls SetAlign on the splitter type itself. A container or form reader that sets the alignment through a TControl pointer bypasses it. The splitter then keeps its old thickness and never picks up the sibling it touches as ControlFirst. This should work however the alignment is set.

Right now TRxSplitter declares its own non-virtual SetAlign that hides TControl::SetAlign. It compares against the current Align(), calls the base setter, and then does the splitter work. When the old alignment was alNone or alClient and we are not loading, it sets the height or width to 3. With no references set, it finds the touching sibling. Because the method only hides the base one, a call through a TControl* goes straight to the base setter and skips all of this. Making SetAlign virtual would be one fix, but a hook is cleaner. TControl::SetAlign already returns early when the value is unchanged. I'll have it record the old value and, after RequestAlign, call a new protected virtual AlignChanged(old). This matches EnabledChanged and BoundsChanged.

The splitter then overrides AlignChanged. It reads the new value from Align() and keeps its existing body. The equality check can go because the base setter already does it. The public SetAlign declaration goes too. The splitter test should set alTop through a TControl cast. It should then check that Height is 3, ControlFirst is the sibling above, and SplitDirection is 1.